Each toy module fills in PinProperties field by field in its dispatch code. That repeats the same five or six assignments for every pin, and a pin can easily end up with a field left unset. Describing a pin should take one consistent call that every toy module shares.

Today this module's dispatch answers DispatchOp_GetPinProperties for index 0. It does that by casting pointer to PinProperties and assigning variable, direction, dataType, name, defaultValue and listItems one at a time, then returning 1. The larger toy module does the same thing in describePin, once for each of its three pins. Audio pins there leave defaultValue and listItems unassigned, so what they hold depends on whatever the caller put in the struct.

I'd rather not have a local helper in each file. I'll use a shared declarePin in toy_pin.h that takes every field, so a caller has to write out NULL where a field doesn't apply. It returns the value dispatch hands back, which is 1 here. In this file the guard on index 0 and the NULL check on pointer stay as they are. Close still returns 1 and every other opcode returns 0. A test should check that each pin reports the same direction, type, name, default and list items as before, and that the dispatch return value is unchanged.